Making a read-only picture writable can end up changing a different file. The code checks that the name is a plain file and not a symbolic link, then sets the mode by path. If another program puts a link under that name in between, the mode change follows the link and makes its target writable, even though that file may lie outside the tree the user chose. The mode change should never follow a link, even one that appears after the check. A test should show this.

Right now setNormalAttributes lstat's the file. It returns early when the file is a symbolic link or already has S_IWUSR set. Otherwise it calls ::chmod on the path with the old permission bits plus S_IWUSR. The lstat check is correct when it runs, but chmod resolves the name again and always follows links. Any rename that lands between the two calls redirects the mode change to whatever the link points at.

I plan to make the call itself refuse to follow. fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW) does that. On Linux a link can't take a mode, so when the name turns out to be a link the call fails with EOPNOTSUPP. I'll treat that error as "leave it as it is" and return success. That matches the early return we already take for a link found at look-up, and I'll state the reason in a comment. Every other errno is still reported through errorFromErrno. Opening with O_NOFOLLOW and then calling fchmod would also work, but it costs an extra descriptor and a failure path for an action this small.

The test has to hit the exact window. A forked child installs a seccomp listener on chmod, fchmodat and openat and runs setNormalAttributes on a 0444 a.jpg. The parent resolves the path each call names, and when that path is the file, it renames a prepared link "link" → target.jpg over it before letting the call continue. The test then checks that the child exited 0, that the swap really happened, and that target.jpg is still 0444. If the system can't watch syscalls, the test skips. The existing test, which covers a link already present before the look-up, stays unchanged.